The design-level curve summary header also declares how curves are written as report text: an ostream writer that places fields at the report's columns. That mixes calculation with report layout. The design code should only compute summaries, with the text output living alongside the other report writers and producing the same output.

Today this header declares SummarizeSegment and MinimumK, which are pure calculations, and also WriteCurves. WriteCurves takes an std::ostream, a plus-notation flag and an optional DesignSpeed defaulting to none, and lays out blocks at columns 1, 15, 30 and 45. That is report formatting, and it is why the header needs ostream at all. The report's column layout (ReportLine, the field columns, the 67-character rules) is also tied up inside the report echo code, while the table writer repeats 15/30/45 and the rule width by hand. I am pulling that layout into a shared report header, so the natural home for the curve writer is next to it, in the report layer, where it can use the shared layout instead of its own column numbers.

So I take WriteCurves and the ostream include out of this header and leave the summaries and MinimumK in place. Its definition probably has to move too. The curves command then includes the report-side curve text header instead of this one. I am not changing the signature, including the nullopt default for design. A test should pin the exact curve output with and without a design speed, including a field that overflows its column and wraps to a new physical line.